The shift window lets cashiers open and close shifts, move cash in or out, and print X and Z readings. It offers no way to look back at earlier shifts. Staff need to browse the list of past shifts from this window, with a button and a keyboard shortcut, so they can review them without leaving the till.

ShiftWindowForm builds its command row as a fixed sequence of buttons, each made by the button helper with a Thai label and a function key: open shift, cash in, cash out, X reading, close shift, and exit on Escape. Each command has a public pointer member in the form, and ShiftWindow wires them through m_actions, clicked signals and keyPressEvent. F6 and F9 are taken and F7 is free, so the new "รายการกะ" button goes on F7 and sits between close shift and exit, which keeps exit last.

In the form I only need to construct the button in the initializer list and add it to the layout loop. The member declaration order in the header must match, so shiftList goes after closeShift and before exit there too, or the compiler warns about reordering. The window needs a new Command::ShiftList entry in m_actions, a clicked connection, and an F7 case in keyPressEvent. The slot should respect allows() and open the list dialog through m_needs.runDialog so tests can intercept it. The dialog takes the shop database, which ShiftWindow does not keep yet, so it needs an m_shopDb member. A test should check that F7 and clicking both open the list, and that the list does not open when the command is disallowed.